The main window has no way back to files used recently, and files dragged onto it are ignored. Users want a Recent Files menu under the file menu and drag-and-drop for sources, result files (.dmp) and word lists (.lst). They also want plain warnings when a recent entry has vanished or a drop holds nothing usable.

The message module gives the main window its dialogs, each a Message built from joined lines, a caption, buttons and an icon; AbandonAnalysis is the last of them today. The window is gaining a "&Recent Files" submenu, filled from the settings file each time it opens, and it now accepts drops. That means two new cases need wording. The first is a recent file or folder that is gone. The message names it, says it is being taken off the list, and offers only OK with an exclamation icon. The second is a drop where nothing can be searched or opened. That message tells the user what is accepted: source files or folders, a .dmp result file, or a .lst word list.

I keep both texts here rather than inline in the window, so the wording stays with the other dialogs and the prompter can show them. The name passed in is Windows-1252, as the header says, like the other text. Tests should check the exact captions, the button set and the icon. The window tests should also check that a missing recent entry brings up RecentFileGone and leaves the list, and that an unusable drop brings up NothingToTakeFromDrop.